Today a picture (PNG or SVG) can be turned into an icon, but there is no way to put that icon into an icon library file. Users want to add a picture to a 32-bit library: create the library if it does not exist, or extend an existing one. In an existing library, the icons and names already there must keep their positions, so references to them by index stay valid. The caller needs to learn the new icon's position. A 16-bit library or a file that is not a 32-bit module must be refused with a clear message and left untouched.

IconFromPictureFile already builds a TAdvancedIcon from a PNG or SVG, so the missing piece is getting it into a library. TIconLibrary can load a file and save one in a chosen format. My plan is to load the existing library when the file exists, add the icon, and write the whole library again as PE32. Writing it anew means the library's other resources are not kept. The header comment has to say that. I refuse non-32-bit files before anything is written. I check ResourceModule::Load and its Format first: an NE module gets its own message saying it is a 16-bit library, and anything else is reported as not a 32-bit icon library. Converting such a file silently would change what its readers see.

The subtle part is position. In a 32-bit library, the written order is not insertion order. A library holding "7" and "ZEBRA" probably lists ZEBRA first. If I named the new icon arbitrarily, it could sort ahead of existing icons and shift their indices. So I name it with the next number after the largest numeric name, and the header can promise that a 32-bit library lists that number after every icon it held. Only plain decimal names count: non-empty, at most five characters, no leading zero, digits only. Five digits keeps stoul in range. If the largest is already 65535, there is no free number, so I raise an error. I don't assume the new icon ends up last. Instead I look up the index AddIcon returned in WrittenOrder(PE32) and return its position.

The test should build a library with "7" and "ZEBRA", add a picture, and expect position 2. It should then read the library back as ZEBRA, 7, 8. It should also overwrite the file with junk starting with "MZ", expect EMessageError, and check that the bytes are unchanged.